Controls wear the focus ring only when Tab or Backtab brought the focus. Focus arriving any other way leaves the focused control unmarked, so keyboard users lose their place. The sidebar list and the other hand-drawn controls should show the ring for every focus a click did not give.

Today the sidebar list keeps its own keyboardFocus_ flag, and showsFocusRing() returns hasFocus() && keyboardFocus_. The combo box, check box, switch, action button, accessible button and hold-to-start control each keep the same flag. Where I can see it, the flag is set only for Tab and Backtab reasons, so focus that arrives any other way draws no ring. The rule is inverted: the ring should be off only when a click gave the focus. For the sidebar it also stays off until the keys have moved the current row.

Flipping the test in each widget's focusInEvent would copy the same logic many times. Instead I install one small FocusRing object on each widget and keep a FocusRing* focusRing_ in place of the flag. showsFocusRing() moves out of line and delegates to it. The sidebar keeps focusInEvent for its current-row handling but drops the flag work. Key movement after a click must still turn the ring on, and I still need to check how FocusRing learns of it. Tests should cover:
- a click shows no ring;
- Tab shows it;
- focus from other reasons, such as window activation, shows it;
- arrow keys after a click show it;
- losing the focus clears it.